The debug log writes what it receives unchanged. Binary device replies therefore come out as control characters, invisible bytes or garbled text. File paths, which arrive as UTF-8, get mangled in the Windows-1252 log. Every byte should stay visible and identifiable so the log can be read and diagnosed.

Today the log header offers FormatLogLine and MemoLine, which take text and stamp it with the time. Nothing changes the bytes themselves, so a reply holding control bytes, DEL or the unassigned Windows-1252 slots reaches the file raw. The no-break space and the soft hyphen are a quieter problem: they read as a plain space or as nothing at all, and a reader can't tell them apart from ordinary text. I'll add a printability test and write every byte that fails it as \xNN with uppercase hex. CR and LF are the exception and stay as they are, because callers already mark traffic's line breaks, and a text's own break should still break the line.

Paths need separate handling because they are UTF-8. I'll decode them with DecodeUtf8 and map each code point through ToCp1252Char. A code point that maps to a printable Windows-1252 character is written as that character. Anything else, including invalid sequences where the decode length is zero, is written as its raw UTF-8 bytes, one \xNN each. At least one byte is consumed per step so the loop always advances. Tests should cover 0xA0, 0xAD, 0x81, DEL, CR/LF passing through unchanged, an emoji path, and a truncated UTF-8 sequence.